The locator code (cell locate, UMTS and GSM PDP activation, deactivation) and the PDP send code each carry their own private copy of a helper that builds a script step from a command, timeout, expected replies and note. Each also has its own wrapper that runs a step and reports only success, named Succeeds in one file and Ok in the other. These copies are identical and easy to let drift. I want one shared way to build a command step and one shared "did this step succeed, and what was the reply" check. No command, timeout or note a user sees should change.

Today this file defines two file-local helpers in an anonymous scope near the top. Step fills a ScriptStep with command, timeoutMs, a success list that defaults to just "OK", and an optional note. Succeeds(run, step, replyOut) calls run.Run(step, reply), compares the result with StepResult::Success, and copies the collected reply out when a pointer is given. The other worker file has a byte-for-byte copy of Step and the same wrapper under the name Ok. Any change to how steps are built or judged would have to be made twice, and the differing names hide that these are the same operation.

The need comes from duplication, not from a bug. The fix I want is to move the helpers next to ScriptRunner, where ScriptStep and StepResult already live. Building a step does not depend on a runner, so it becomes a free function, CommandStep, declared in the runner header with the same defaults: success defaults to {"OK"} and note to empty. The "run and tell me whether it worked" wrapper does depend on the runner, so it becomes a const member, ScriptRunner::Succeeds(step, QString* reply = nullptr). That fits next to Run and RunOrFail. RunOrFail is not a substitute, because it shows the step's box on failure. Several call sites here, such as the CGREG and JIACT? queries, must fail quietly and go on.

I could have kept the name Step for the free function. But that is a very generic name to put in a shared header, and it would easily clash with local names. CommandStep says what it builds. I also keep the reply out-parameter as a pointer rather than a reference. The existing calls mostly ignore the reply, and the pointer default lets them stay short.

Edge cases to preserve: the reply is still written even when the step fails, as before, so callers that parse reply after a failed CGREG still see what came back. The && short-circuits stay the same. In good &= run.Succeeds(..., &reply) && PacketRegistered(reply), the parse still runs only on success. CellLocate still sets anySuccess and acceptCarriageReturn on the built step after construction, which the free function allows because it returns by value. LocatorDeactivate picks between two CommandStep calls in a conditional. Both branches yield ScriptStep, so the types match. Because the defaults move into the header declaration, the definition in the runner source must not repeat them.

Beyond this file, the PDP send worker drops its Step and Ok and switches to CommandStep and run.Succeeds. The runner header gains the declarations, and the runner source gains the definitions. I should grep the whole project for other local Step or Ok helpers of the same shape that might now clash or could be merged. Any remaining private Step would still compile because it sits in an anonymous namespace, but it should go too.

Tests should pin down that behaviour is unchanged. CommandStep with only command and timeout yields success {"OK"} and an empty note. Succeeds returns true exactly when Run returns Success, fills the reply on both success and failure, and tolerates a null pointer. It should also show no box on failure, unlike RunOrFail, and send nothing after Stop because Run is already a no-op then. A scripted modem run of LocatorActivateUmts should send the same command sequence, with the same notes and timeouts, as before.